The main window's File menu lacks working file operations. Users can't open a saved host list, export results through an export dialog, or keep a list of recent host list files. A run started from the command line also can't write its results automatically when it ends. The File menu needs these to be usable.

Right now the main frame builds its menus and routes commands through RunFrameCommand. UpdateMenuItems mirrors each item's enabled state from the active view's command with the same id. Nothing in the frame owns file handling, and I don't want to pile host list opening, export and recent-file bookkeeping onto an already large frame. So I'm moving it into a separate object. The frame forward-declares it, holds a raw pointer set in the constructor after the menus and toolbars exist, and exposes it by reference through FileCommands(). Callers such as the window factory's WriteResultsWhenRunEnds and the screenshot tool can reach it without extra plumbing.

I need to wire it in several places. It inserts its items into the first menu-bar popup, ahead of the exit item. RunFrameCommand asks it first. UpdateMenuItems must skip ids it owns, or the view lookup would override their state. closeEvent tells it the window is closing. The accessor dereferences without a check, so it can only be used once the constructor has created the file commands. The screenshot test should pin down that opening a host list file succeeds, that the menu then shows it, and that the export dialog renders.